Some test sources no longer match the project's formatting rules: lines run past the column limit, includes are out of order, and trailing comments are unevenly aligned. The formatting check or a reformat of the whole tree flags these files. They should conform exactly, with no change in what any test does, so formatting runs stay clean.

In the usage-error test, the case table pairs argument vectors with the escaped text expected on stderr. Two entries are single long lines: the `--route` case with "Corval\xC3\xA8\x1B[2J", and the `--train` case built from the adjacent literals "\x9B" "2J", expected to show as "\xE2\x80\xBA" "2J". I wrap them the way the formatter wants. The adjacent literals have to stay as separate pieces and must not be merged. Hex escapes are greedy, so "\x9B2J" would read the 2 as part of the escape. The same applies to "\xBA" followed by "2J". The formatter putting each piece on its own line is fine, because concatenation gives the same bytes.

The other measurement test file needs the same kind of cleanup. That means sorting the includes (fcntl.h first, cstdint before cstdio, fstream after cstdlib), realigning the trailing comments on the `Measured` and `Case` fields, and rewrapping the `run_measured` signature and the `longest_line` concatenation. None of this changes behaviour. The test that matters is that every existing case still passes unchanged, with the same expected stderr fragments and the same exact bytes in the arguments.